The code's layout doesn't match the project's formatting style. Short case labels put their return on the same line, and some declarations, initializer lists and long expressions are wrapped in other ways. I want the sources to conform to the formatter's output so that formatting checks pass. Reviews should then show only real changes, not layout noise.

In BudgetTableModel::data, the DisplayRole switch writes each case on one line, and the outer role switch writes its default that way: "case Element: return row.element;" and "default: return {};". The formatter wants every case body on its own line under the label, so these are not compliant. The same pattern turns up elsewhere: EntriesOf, EndName, aligned trailing comments, constructor initializer lists and one-line if/else bodies. It is not a logic problem.

This is a layout-only change, so I won't change anything else. Each case still returns the same value: the element or the column text through Text(), the alignment, the brush colour (160, 0, 0) for broken notes, and an empty QVariant as the default. I'm going with the formatter's output rather than tidying by hand, so future runs leave the code as it is. There is no behaviour to test. A build, plus a format check that reports no differences, is the only verification that matters.